When I use "Save As" in the designer window, there is no way to choose whether the data module is written as a text or a binary form file. The dialog only offers "Form files (*.dfm)". I want to pick text or binary in the dialog, starting from the format the module was opened in, so a module can be converted or its original encoding kept.

Right now TDesignerWindow::SaveAs opens a QFileDialog with a single "Form files (*.dfm)" filter and a null selected-filter pointer. It then runs the session command "save" with only the file name, so the format is never chosen. The session's save command is gaining optional --binary and --text switches, and the module now reports its Format(). The window can use the dialog's filter choice to pick the format. I'm offering two filters, text and binary, both matching *.dfm. I pass the selected filter by pointer, seeded from FModule->Format(): it starts on text when the module is dfText and on binary otherwise.

After the dialog returns, I add --text or --binary according to the chosen filter. Picking "All files" adds no switch, so the save keeps the module's format. I build the command as a vector, with the file name last. When a name is passed in directly, the command stays "save FILE". Because the session keeps dfBinaryResource when plain binary is asked for, choosing binary on such a module should not drop its resource header. Worth testing: the initial filter follows the module's format, each filter choice sends the matching switch, and "All files" sends none.